The settings backup stamps its copy using `time_t`. In 32-bit Windows builds that type ends in 2038, so any backup made after then gets a wrong or unknown "made" time. The backup time should stay correct in every build, beyond 2038, and across leap days.

Today `BackUpSettings` and `BackupTimeText` take a `std::time_t`. `BackUpBeforeReset` passes `std::time(nullptr)`, and the text comes from `std::gmtime` and `strftime`. On the 32-bit Windows runtime, `time_t` can end in 2038, so both the clock reading and the formatting are limited. The existing test casts 2147483648 to `time_t`, and that only holds where `time_t` is wide. I'll carry seconds as `int64_t` everywhere. `SecondsNow` reads `_time64` on Windows and `std::time` elsewhere. I'm also replacing `gmtime` with a day-count-to-civil-date calculation that uses 400-year eras starting 1 March. That avoids depending on how wide the runtime's `time_t` and `gmtime` are. The calculation has to handle negative seconds by borrowing a day, and it falls back to "an unknown time" outside years 0–9999.

The header declarations change to match. The typed test that brackets `Start()` with the clock should call `SecondsNow` and drop `<ctime>`. Tests should pin 1970-01-01, the leap day 2000-02-29, 2038-01-19 03:14:08, and 2100-03-01 23:59:59, since 2100 is not a leap year.